Today, how `--help` and `--version` are answered is split across three places. The parser sets two flags, and two separate functions build the texts. Then TraceMain has to branch on those flags and call the right function. The parser should simply hand back the text to print, so callers print it once and cannot pair the wrong flag with the wrong text.

At present ParseTraceOptions sets `o.help` from the declared help flag and sets `o.version` only when help is absent. TraceMain then checks both flags and prints either TraceUsage(), which builds a fresh Declared just to call `app.help()`, or TraceVersion(). That second Declared is wasteful. It also means the usage text comes from a different parse object than the one that was actually used. I'll replace the two booleans with a single `answer` string on TraceOptions. The parser fills it from `d.app.help()` or from the version line, and help still wins when both are given. The caller then only checks `!options.answer.empty()`. Both answers are non-empty, so emptiness is a sound signal.

With this, TraceUsage and TraceVersion go away. Their header declarations and comments go too, and the header comment on ParseTraceOptions needs to describe the new answer. The existing test compared `o.help`. It should now check that the answer starts with "Usage: rodadero-trace" exactly when help was asked for. Any other callers of the removed functions still need a look.